When the catalogue is missing and the user is asked to pick one, the file dialog opens in no particular folder and nothing is proposed. If the picked file is not a catalogue, it fails without a word. The dialog should start on "tavik.dat" in the data folder, or in the documents folder when the data folder does not exist. A file that is no catalogue should be refused with a message saying why.

Today CTavikDoc::LoadChosen just runs LoadChosenCatalog and returns whether the catalogue loaded. The view passes ChooseFile only a title and a filter, so there is no start path. The doc has no way to compute one, because it does not know the documents folder. That folder reaches only the goto history, and only from outside. I'll give the doc a documents_ member and a SetDocumentsFolder that stores it and also passes it to history_.SetFolder. That way one call feeds both, and whoever sets the history folder today probably needs to call this instead; I still need to check that caller. CataloguePromptStart joins CatalogPromptFolder(store_, documents_) with kCatalogFileName. It lives in the doc rather than the view because the doc holds the store.

For the refusal, the view shows LastResult().catalog.error, but only when the file opened and still did not load. A cancelled dialog or a file that cannot be opened stays silent, as before. A test should pin down that the start path uses the stored data folder when it exists, falls back to documents when it does not, and that a non-catalogue file raises an Error prompt carrying the error text.